The study dialog runs its study on a worker thread, and all the plumbing for that lives inside the dialog itself. A QTimer polls a progress counter and a finished flag every few milliseconds. The dialog juggles a jthread, an atomic flag, a control object and a pending result the worker writes into. Cancel, close, destruction and "wait for results" each repeat their own join-and-stop steps. The dialog should keep behaving exactly as it does now: progress, cancel, results shown, nothing stale left printable after a cancelled run. But it should do so without owning this fragile threading logic. It also stores its chart as a plain widget that it has to cast every time it uses it.

Right now StudyDialog::run joins any earlier worker, makes a fresh StudyControl, clears m_finished and m_pending, and starts a jthread. That thread writes runStudy's result into m_pending and then sets m_finished. A timer started at kPollMs drives poll(). poll() copies m_control->done into the progress bar and, once m_finished is true, stops the timer, joins the thread and calls showResults(). waitForResults, cancel, reject and the destructor each hand-roll parts of the same sequence: set cancel, join, stop the timer. showResults reads m_pending and treats a missing or cancelled result as "show nothing".

The need is structural. This lifecycle is general: start work, report a done count, deliver an optional result on the GUI thread, cancel, stop and join, wait. It is tangled into one dialog through shared mutable members. I move it into a reusable BackgroundRun<StudyResult, StudyControl> template from ui/dialogs/background_run.h. It is built with two callbacks. One gets the done count and sets m_progress. The other gets std::optional<StudyResult> and calls showResults. run() then calls m_background.start with a lambda that takes the StudyControl* and returns runStudy(m_doc, m_request, control). running(), waitForResults, cancel, reject and the destructor each delegate to it.

I keep the state-machine logic in the helper rather than tidying it in place. A helper can be reused by other dialogs that run long analyses, and it gives one place to get joining and cancellation right. Because the result now arrives as a parameter, m_pending goes away, and so does the question of which thread writes it. showResults takes the optional by value and moves it into m_result. The "show nothing" branch now tests only for an empty optional. That means BackgroundRun probably has to hand over an empty optional when the run was cancelled, not a result with cancelled set. I still need to confirm that in the helper, otherwise a cancelled run would display partial output.

Member order matters now. m_background must be declared last so it is destroyed first. Its worker reads m_request and the document copy, so it has to be joined before they go. The destructor also calls m_background.stop() explicitly. reject() calls stop() before QDialog::reject so that closing cancels and joins just as it does today. run() still disables print and save up front, so a stale result stays unsaveable until a new run completes.

Alongside this, m_chart becomes a DrawingWidget*, and chart() returns DrawingWidget&, which removes the static_casts. The empty chart on cancel now uses graph_view::kExtent instead of a literal extent. That is why graph_drawing.h comes in and drawing_painter.h, QPainter and QTimer go out. The header drops atomic, memory and thread, and forward-declares DrawingWidget. DrawingWidget's own default drawing also uses kExtent, so the two stay consistent.

Tests should pin down four things. First, run() followed by waitForResults() shows results and fills the progress bar to m_total. Second, cancel before completion leaves m_result empty, shows the cancelled text, and resets progress to 0. Third, running() is false after completion. Fourth, closing or destroying the dialog mid-run returns cleanly without touching freed members. A second run() after a finished or cancelled one should also work, which today relies on the explicit join that the helper now owns.